The audio test files have become long-winded. Several tests in this file build the same read-in-pieces loop by hand, once for a fixed number of pieces and once until the end of the source. They also split closely related checks across a run of separate statements: a group of `Add` calls, `Append` calls whose results are never checked, and separate checks on channels, rate and approximate length. I want these tests shorter and easier to scan, with no loss of coverage, in line with the tidying being done across the other audio tests.

Right now the sequence test reads thirty pieces of seven frames with a hand-written loop and collects them into `joined`. The growing-part test has a near copy of that loop, except it reads pieces of four until `GetPosition()` reaches `GetEndSample()`. Both loops call `ReadFrames` and append each piece to a vector, so the only differences are the piece size and the stopping rule. That duplication is why I want a small helper next to `Expected`.

The helper takes a source, a frame count and a piece count, and a count of zero means "read until the position reaches the end sample". I'm folding both rules into one loop condition rather than writing two helpers, since there are only two callers and the zero convention fits in a one-line comment. It takes `LSoundSourceBase&`, so it works for the sequence here and could serve other sources later. One edge case matters for the growing test: the loop checks `GetEndSample()` again on every pass. A streaming part's end keeps moving, so the loop has to keep reading until streaming finishes and the end settles at 35. The old while loop did the same, and the merged condition keeps that behaviour.

In the growing-part test, the two `Append` calls currently ignore their return values. The first test already wraps its appends in `EXPECT_TRUE` with `&&`, so I'll do the same here. That also adds a real check that both appends succeed.

In the prompt-list test, the four `Add` calls become one statement joined by the comma operator. They still run left to right in the same order, which matters because `Files()` is compared against that exact order. The `Add` calls' results were never checked before and still aren't, so nothing changes in what is tested. The stereo check on channels and rate and the `EXPECT_NEAR` on the end sample merge into one `EXPECT_TRUE`. It tests the same tolerance: `std::abs(GetEndSample() - 300) <= 3` matches the old `EXPECT_NEAR` with 3. I should make sure `std::abs` on an integer resolves properly here; the file probably already pulls in `<cstdlib>` or `<cmath>` through the test support headers, but that still needs a look. The cost is that a failure gives a less precise message. That is accepted across these audio tests, where related conditions are being merged into single expectations.

I'm keeping the seek loop in the sequence test as it is. It already reads well, and each target gets its own streamed message. `Expected` stays unchanged.

What the tests must still pin down: thirty pieces of seven frames come out equal to `Expected(0, 210)`, so the parts join up in any block size and the tail is zero-padded. Growing a part pushes the next part back, and the end becomes 35 once streaming stops. The prompt list keeps its file order, its 150-frame end, and a stereo 16 kHz conversion within three frames of 300. After the rewrite these tests should pass exactly as before.